The player form can't be driven from the desktop's media controls. On Linux desktops the media keys, the panel's sound applet and similar controllers use MPRIS, and our player never appears there. Users want play, pause, stop, next, seek and volume to work from those controls. They also want the controls to show what is playing now, with title and length, and whether it is playing or paused. Bringing the player to the front from the applet should work too. This matters because people expect a music player to answer the media keys without switching to its window.

Right now CViewPlayer is a QWidget that also implements PlayerForm, PlayerCloseControl, ListPlayerTarget and MessageBoxSink. Nothing outside the window can ask it what it plays or tell it to act. The transport routines Play, Pause and Stop already exist, and PlaylistQueue knows whether anything waits next. What is missing is an interface a D-Bus service can talk to. I'll add a MediaControlTarget base to CViewPlayer, modelled on the other sink interfaces. The service itself, MprisService, stays behind a forward declaration and a unique_ptr. It is created in initialUpdate and reset first in the destructor, because its adaptors call back into the form. The simple overrides forward to Play, Pause and Stop. canGoNext is !queue_.empty(). Status, position, volume, seeking, next and raiseWindow need real bodies in the source file.

The track shown needs a title and a length. The form only keeps currentTitle_ and the queue, so I'll hold an optional<Track> nowPlaying_ plus its location, and a counter entriesPlayed_ that probably tells a new entry apart from the same file played again. The length comes from CXAnalyzerTree. I'll have it keep the analysed duration and connect its analysed signal to takeAnalysedFacts. That way a late result for a different file can be dropped by comparing locations. With no track, track() returns an empty Track.

Change notification goes through one mediaChanged hook. It runs from the state pane (pane 1, which is updated on every player state), from enablePositionSlider (seekability), from setMasterSlider (volume), after Play starts the sequencer, and after stopRoutine clears the queue. Tests should pin down a few things. hasTrack should go false after stop. canGoNext should follow the queue. A seek should map microseconds onto the slider range and be clamped. Volume should round-trip through the master slider without jitter.